The code layout across the sources is uneven: some short functions are squeezed onto one line, while others have their body on its own lines. Wrapping, include order and access labels also drift between files. The sources should follow one consistent, tool-enforced style, so reviews stop tripping over layout noise.

This file, a scripted test backend, has three one-line bodies: the anonymous-namespace VirtualTicks, ScriptBackend::Now and ScriptBackend::Wait. Both VirtualTicks and Now simply return virtualNow, and Wait pushes a step of {ms, nullptr} onto steps_. Neighbouring functions such as Fail and Do already put their bodies on separate lines. The unevenness is not a bug. It comes from hand formatting without a shared rule. Elsewhere, short bodies like Since, IsWindow and ResetNavBar, switch cases written as one-liners, and wrapping points all show the same drift.

I am running the formatter over the whole tree rather than hand-editing each spot, so that one configuration decides every case. Here, that expands the three bodies onto their own lines. No tokens change, so behaviour stays the same. The existing tests only need to build and pass as before, and a formatting check could keep the layout from drifting again.